Uploading a terminal's contents is slow because it hashes every line with SHA-256, and each hash costs more than it should. Hashing is a hot path here, so per-line overhead needs to shrink. A digest failure must also stop being silently ignored.

Today sha256_hex passes EVP_sha256() to EVP_Digest for each call. With the provider-based lookup, that means the SHA-256 implementation is looked up again on every call. For short inputs like one terminal line, that lookup costs more than the hashing. An upload calls this once per line, so the overhead adds up. The return value of EVP_Digest is also discarded, so a failure would produce a hex string from an uninitialized digest.

I'll fetch the implementation explicitly with EVP_MD_fetch and keep it in a function-local static. Initialization is then done once and is thread-safe, and the object lives for the whole process on purpose. If the fetch returns null, or EVP_Digest doesn't return 1, I abort rather than return garbage, since a wrong hash would quietly corrupt the upload. A test should pin known SHA-256 vectors, at least the empty string and a short line, and check that repeated calls give the same result.